Several source files, this test fixture among them, no longer match the project's formatting rules. Includes are out of alphabetical order, and many lines run past the column limit the formatter now enforces. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides actual behaviour changes. I want these files brought into line with the current formatter settings so that running it over them changes nothing. Behaviour, test data, SQL text and expected outputs must stay exactly as they are.

The fixture code does simple work. `row` builds an INSERT from a column map and passes the values to `basADODB::Exec`. `header` and `item` merge a large default map for ORDERH and ORDERI rows with the caller's overrides. `nextListNo` queries `COALESCE(MAX(ListNo), 0) + 1` for the next line number, and `batch` adds `n` items named 品項1 onward. None of this is wrong. The problem is layout. `QTemporaryDir` is included before `QStringList`, which breaks the sorted include order. Several lines, such as the `batch` signature, the `nextListNo` query and the INSERT call in `row`, are longer than the configured column width now allows. The long default maps are also wrapped in a style the formatter no longer produces.

The likely cause is that the column limit was tightened, or these files were written before the formatter config settled. The wrapping in the other files points the same way. The check tests, the order-slip tests and the check reader all have lines that the formatter breaks differently now. So this is a tree-wide drift, not a problem in one file.

I will let the formatter produce the new layout rather than rewrapping by hand. Hand edits would only match the tool by luck, and the next run would churn them again. For `header` and `item`, the tool keeps the table name on the same line as `row(` and hangs the braced initializer list under `merged(`. That looks odd next to the previous style, but fighting it with local overrides or format-off markers would defeat the purpose. The `merged` call itself, its default values and the `cols` argument stay the same. I am also doing every affected file in one pass, so the reflow does not leak piecemeal into later functional changes.

A few points need care even though the change is mechanical. Reordering includes is harmless only if each header is self-contained. Qt headers and `<stdexcept>` are, so moving `QTemporaryDir` after `QStringList` should not change compilation. In the reader file, the SQL is built by concatenating string pieces. The formatter moves the breaks between `+` operands but must not touch the literals, so the resulting query text, including its odd leading spaces, stays byte-for-byte identical. The Chinese literals, such as 品項%1 and the slip remarks, must survive without any encoding change. The tool may measure their width differently from how they display, but that only affects where lines break.

Nothing else should need to change. No identifiers, signatures or defaults move. The `batch` declaration wraps, but its parameters keep the same order and default arguments. If some header's declaration also exceeds the limit, it will probably be reflowed in the same pass. That header still needs a look to confirm it has no non-whitespace difference.

For verification, the existing tests already cover this well. The check-printing tests compare output against golden byte files with `QCOMPARE_BYTES`, and the order-slip tests assert exact cell text. Both must pass unchanged, which shows that the fixture still inserts the same rows and the reader still issues the same queries. Beyond that, a whitespace-insensitive comparison of each touched file should show only include order differing. Running the formatter a second time should report no changes, which is the property this work is meant to establish.